The conversion window test file mixes two concerns. Behaviour tests, such as opening the window collapsed or answering No on exit, end with assertions on fixed design numbers for each conversion kind: window widths, expanded heights and the default answer of the closing prompt. The file also holds two broad tests, one on choosing a unit from either menu and one on the close box, which overlap with coverage that probably lives elsewhere. A layout tweak then breaks tests whose names are about something else. This file should check only the window's behaviour, so that each failure points at the behaviour it names.

Today several tests in this file end with checks that have nothing to do with their names. OpensCollapsedWithNothingToChooseButAUnit ends by asserting model.width() for Distance, Volume and Weight against 6144, 6384 and 5916. ExitAnsweredNoKeepsTheWindowButGivesBackTheEntries ends by asserting designOf(...).closingDefault: Yes for Distance and No for Volume and Weight. ChoosingAUnitShowsOnlyItsButtonsWhicheverMenuItComesFrom loops over kAllKinds and both MenuPlace values, checking expanded() and that only the chosen unit's targets are visible, then tacks on expandedHeight values of 3370 and 3375. TheCloseBoxAsksOnlyWithBothBoxesFilled scripts a No and then a Yes through the Volume window's requestClose and counts entriesEnabled and prompts.

The trouble is coupling. Design constants are data. When they sit at the tail of behaviour tests, any change to the design table fails a test named for something unrelated. The two whole tests also repeat checks that probably exist in more focused forms, such as the per-row button layout test that follows and the exit tests for each kind.

I could move the constant checks into a dedicated design-data test inside this file. Instead I drop them here and keep this file about behaviour, with design values pinned next to the design definitions if they need pinning at all. For the two whole tests, I first need to confirm that target visibility after chooseUnit from both the menu bar and the popup, and the close-box No/Yes flow with the entriesEnabled counts, are covered somewhere else. If they are not, that coverage has to be recreated before removing these tests, not lost.

What else to check: whether MenuPlace, kAllKinds or designOf are still used in this file once these go. If not, their declarations or includes may trigger unused warnings and could go too. The remaining tests need no new assertions. The closing braces of the shortened tests must stay intact so that OpensCollapsed and ExitAnsweredNo still end cleanly after their loops, and the rest of the suite should build and pass unchanged.